A POP3 receive run currently cannot be stopped once it starts. The user also gets no sign of how far it has gone or whether the server has gone quiet. With a large mailbox or a slow server, the accounts window sits there with nothing to watch and nothing to press.

We need a way to stop a run from the window, at any point, including before it begins. A stop must not lose mail or delete mail that was never stored, and the log should end honestly with what happened.

While a run is going, the window should show how many mails and bytes are done, and how long the server has been silent.

Today ReceiveRun::run() walks the whole mailbox. Its host, ReceiveHost, only gives account details and the protocol log. The run cannot be interrupted, and nothing reports progress. The reason is simply that the interface has no channel for either. So I'll add two default-empty virtuals to the host, showProgress and showWaiting. The command-line receive tool can ignore them, and the accounts window can drive a progress bar and a "waiting" label.

The stop request has to come from the GUI thread while the run blocks in the session. The run therefore forwards requestStop() to Pop3Session, which probably needs its own thread-safe flag and interruptible waits; that still needs a look. I don't want to kill the socket mid-mail. Between mails the loop checks the stop flag. A mail that is still arriving is finished, stored and DELEd as usual. A server that is silent, or one that only keeps a trickle going, makes the session give up. In that case the run leaves without QUIT, so the server expunges nothing, and I record this in m_leftWithoutQuit so the log can say the received mails were not deleted. After the transaction ends I turn interruption off, so the closing commands are always waited for. The stopped() accessor lets callers tell a stop from a failure, since run() returns false for both. Counters have to be reset at the top of run(), not after connecting, or a run that never connects would report the previous run's mail counts.

For progress, I track done and total mails plus byte totals, taking bytesTotal from the STAT octets and using -1 when the reply gives none. Within a mail, a read observer reports session bytes past the mail's start, clamped to that mail's size, so the bar moves during one large RETR. Sizes come from the server, so the bar is an estimate.

Tests should pin down four stop cases. A stop between mails gets QUIT and a log saying how many mails are left. A stop during a RETR that is still flowing finishes that mail first. A stop during a silent RETR rolls back, makes the stored rows durable and sends no QUIT. A trickling server cannot hold a stopped run. Separately, the reported progress counts mails and bytes.